The page class behind the embedded browser is still called CHtmlPage, with the old "C" prefix. Newer classes in the loader, like ClientLinkBridge, already go without a prefix. The page class should follow that naming everywhere it is used: the control's header, the bridge, and the GUI tests. The page's behaviour must not change.

CHtmlCtrl holds its page as a CHtmlPage pointer. It forward-declares the class in its header, hands it out through htmlPage(), and builds it in the constructor with bExternalLinks. ClientLinkBridge also forward-declares and stores the page, and the GUI tests connect to its appCommand and openedOnDesktop signals by member pointer. This is a pure rename. I change the class name, the constructor and every qualified member definition in the page source, including onNewWindow and javaScriptConsoleMessage. The continuation line of javaScriptConsoleMessage's signature needs re-aligning to the shorter name. In the control's header I update the doc comment, the forward declaration, the accessor and the member. CHtmlCtrl itself keeps its name for now, so the page's comment still refers to CHtmlCtrl. Renaming both at once would touch many more call sites.

The same test file also uses the resource scheme handler, which is being renamed along with its header, so I update that include and member there too. Nothing about behaviour changes, so no new test is needed. The existing HtmlCtrl GUI tests compiling and passing is the check. I still need to search the project for any remaining CHtmlPage mentions, such as the game window or build lists.